In the AAX build of Tarrowin on Windows, Alt-clicking a knob does not reset it to its default value as it does in the other plug-in formats. The host sends no Alt in the mouse messages' state, so the gesture is lost. AAX users should get the same reset.

Today the AAX product entry wires plugkit::createEffectGUI straight in as the GUI factory, so the editor's window treats Alt the way the other formats do. The test comment says those formats read the thread's key state. Under an AAX host the mouse messages carry no Alt, so the knob never sees the modifier. The window library appears to offer a switch, readAltFromAsyncKeyState, that makes the window read the key's asynchronous state instead. I'd rather not change that behaviour for every format, since the thread's key state is correct elsewhere. So I'll wrap GUI creation in a small AAX-only function, createTarrowinGUI, that sets the switch before calling createEffectGUI. It needs win32window.h included. The switch looks global, so I still need to check how it interacts with other instances.

The test should move the knob away from its default and put Alt down only in the asynchronous state, with the thread's key state saying it is up. Then it clicks the knob. It must check that the value comes back to the default and that the delegate sees Touch(2) first and Release(2) last. It should also swallow the Alt key messages so the host menu isn't entered.